Intersections between a straight piece and an arc come out less accurate than they should when the piece starts far from a small circle. The parameters are found by expanding the line into a quadratic, and the discriminant then subtracts two large, nearly equal squares. Crossings that are close to tangent drift, and near-touches can be lost or invented. The arc geometry code already finds these points differently, so the two can disagree on the same line and circle. Line–arc and arc–arc hits should agree with that code. The touch rule, hit order and empty-input handling should stay as they are.

Today `lineCircle` puts `start + t*d` into the circle equation. It builds a = |d|², b = 2 f·d and c = |f|² − r², where f is the start relative to the centre. The discriminant is b² − 4ac. A slightly negative value within `kTangentDiscriminant * b * b` is taken as a touch. Then it pushes (−b − root)/2a, and the second root only if root > 0. `arcArc` works out the distance of the chord foot along the centre-to-centre direction, takes h² = r² − along², and steps off perpendicular. Its touch tolerance is scaled by a.radius².

The weak point is the line–circle discriminant. Divided by 4a, it equals (f·along)² − |f|² + r². That subtracts two squares of size |f|² to recover r² minus the squared distance from the centre to the line. When the start is far from a small circle, most significant digits go in that subtraction. The half chord and the tangent decision then rest on rounding noise. The arc code's `chordPoints` avoids this by writing the line in the centre frame as a x + b y + c = 0. It takes the perpendicular foot from there and steps a half chord each way. The shared helper `circleChord` now holds that form, and the host's piece intersections should use it too. Then both sides compute the same numbers.

For a piece, the centre-frame line has coefficients (−d.y, d.x) and constant d.y f.x − d.x f.y. With these, the helper's unit direction (b, −a)/|(a,b)| comes out as d/|d|. The foot's parameter is then (foot − f)·along divided by the length. The half chord in parameter units is sqrt(halfSquared)/length. Pushing footParam − half first keeps the order, nearer the start first. I keep the same touch rule, just rewritten. Since b² equals 4|d|²(f·along)², and −f·along is the signed distance from the start to the foot, the old test matches halfSquared > −k·toFoot². I can keep `kTangentDiscriminant` unchanged.

For two circles I use the common chord: d·p = (|d|² + r₁² − r₂²)/2 about the first centre, passed as (d.x, d.y, −k). The helper's direction (d.y, −d.x)/|d| is opposite to the old side vector (−unit.y, unit.x). So foot − along·half is the old foot + side, and the hit order stays the same. halfSquared is r₁² − k²/|d|², which is the old h², and the tolerance stays on a.radius². This part is mostly sharing code, though rounding may shift slightly.

Edge cases. A zero-length piece must return before calling the helper, which is not finite for a = b = 0; checking `length > 0` covers it. Concentric arcs still return early. Writing the rejection as `!(half2 >= 0.0)` also drops a NaN, where the old `disc < 0.0` test let one through. An exact touch (half of zero) pushes one parameter or one hit, as before. Other callers of `kTangentDiscriminant` probably don't need to change, but I should check that nothing else relied on the old b²-scaled form.

Tests should place a short line piece whose start is far from a small arc, crossing it and grazing it. The parameters should map to the points `chordPoints` gives for the same circle. A tangent line should give exactly one parameter, and a line just outside should give none. The order should be nearer the start first. Arc–arc cases should keep their previous hit order and tangent behaviour. A degenerate piece and concentric arcs should yield nothing.